The list of columns that a product rewrite sets is written out twice. Once it lives in the product table's rewrite code. A second, hand-kept copy lives in the step that syncs counter rows. If a column is added or reordered in one place, the other silently drifts and the two steps disagree about which columns a rewrite touches. There should be a single source of that column list, shared by both.

Right now ProductTable::rewriteColumns builds the list from its own target_ and writesTaxAmount_. It always lists the names from NOME through TAXA_COFINS. It adds IMPOSTO when the tax amount is written, then TAXA_ICMS, CST and ECF_ICMS_ST, and finally SincronizacaoDorvak when the target is PointOfSale. Elsewhere, kRewritten repeats the same names as a literal list. That list matches the case with no tax amount and a non-point-of-sale target. I'll move the body into a free function that takes the target and the tax-amount flag. I'll declare it in the header beside productInsertColumns, which already follows that shape. rewriteColumns then just forwards its members. The counter step can derive kRewritten from ProductTarget::Counter with the flag false.

The other option is to expose the member function. That would need a table instance in a namespace-scope constant, so the free function is the better fit. kRewritten is initialized statically, but the free function only builds a local QStringList, so I don't see an ordering problem. A test should check that the Counter/false list equals the old literal, in the same order. It should also check the PointOfSale and tax-amount variants, in particular that IMPOSTO falls before TAXA_ICMS.